The expected rows of the traced RBF4 system for the uniform stencil (h = 1, pd = 1, mq1, r = C = 1) are written out twice. They appear once in the subdivision trace test and once in the stencil system test. If the expected output changes, both copies have to be edited by hand and can drift apart. Keep one copy of that expected output.

The test TraceOfTheSquareInBothPlaces in the RbfSubdivision fixture builds a local vector of six formatted strings. These are the rows matrix_print writes for the first uniform stencil system. It compares them against both the captured console output and the trace file. SystemRowsForTheFirstUniformStencil in the RbfStencil fixture has the same six strings, matched against rows built from fill_stencil_system with parameter values -1, 0, 1, 2. The duplication is the whole problem.

The shared test support header already hosts helpers in the subdivision_test namespace. That makes it the natural home for an inline const vector, with a comment giving the stencil parameters. Both tests then bind a const reference to it instead of copying. An inline variable avoids ODR trouble across translation units. The stencil test file needs to include the support header and add a using declaration. The expected strings stay exactly as they are, spacing included, so both tests should keep passing unchanged.